Several codegen source files each keep their own private copies of small "is this path a regular file / a directory" checks built on `platform_file_attributes`. The copies are identical and easy to let drift apart.

The first step of the relaunch hand-over also lives only in the hand-over routine. That step checks that a relaunch path exists and records the chosen ROM path in rom.cfg. It calls `_exit` directly and writes rom.cfg in text mode.

I want one shared definition of the path checks. I also want the hand-over preparation to be reusable and to behave the same on every platform, so a second hand-over implementation does not re-copy it.

Right now this file defines its own anonymous-namespace `is_file`, which reads `FileAttributes` and checks `is_regular`. Two other codegen files define the same `is_file`, plus an `is_dir` that checks `is_directory`. I'm putting inline `platform_is_regular_file` and `platform_is_directory` next to `platform_file_attributes` in the platform files header. Then every call site here can use them: `codegen_is_project_tree`, the script check in `codegen_setup`, and the generated-marker check. The semantics stay identical: the check is false when the attributes call fails, which covers a missing path or a dangling link, and false when the type flag doesn't match. I prefer this to keeping per-file helpers or a codegen-local shared header, because "regular file" and "directory" are platform concepts and belong beside the attribute query.

The hand-over routine elsewhere starts by bailing out with a message to stderr and `_exit(1)` when `g_codegen.relaunch` is empty. It then writes the ROM path plus a newline into rom.cfg in the working directory, skipping the write for a null or empty path. I'm moving exactly that preamble into a function in this file and having `codegen_hand_over` call it first. That file is probably platform-specific, so sharing the preamble keeps other hand-over variants consistent.

Two small behaviour points go with the move. First, I exit through `platform_exit_now(1)` rather than `_exit`, so I include `platform/system.h`. I should confirm that it skips atexit handlers and stdio flushing the way `_exit` did, because the message goes to stderr just before it. Second, I open rom.cfg with "wb" instead of "w", so the file ends in a bare newline everywhere instead of CRLF on Windows. Whatever reads rom.cfg probably trims line endings, but that still needs a look. A failed `fopen` stays silently ignored, as it was.

A test should check a few things. Both platform helpers should return false for a nonexistent path and for the wrong kind of entry. An empty relaunch path should exit with status 1 and print the message. A non-empty ROM path should produce rom.cfg containing exactly that path and a single newline byte. An empty ROM path should leave rom.cfg untouched.